When a sent sample is open but not being edited, the data-aware editors still react to the keyboard and mouse. Typing in a text field brings up the "not editing" message. Check boxes, lists, radio groups, spin, date and time editors can be clicked, scrolled or keyed in ways that start changing the row or open popups. Officers get interrupted for a record they were not meant to touch. Every editor over such a row should take no input and raise no message. Once the row is put into edit on purpose, input should work again, except in fields the form made read-only. A read-only dataset should stay untouchable.

Today, when a dataset has auto-edit switched off, the refusal happens when a keystroke reaches the dataset. The existing test, typingRefusedWithoutAutoEdit, records exactly that: typing "x" into the name field leaves the state at dsBrowse and the text at "Al", and the prompter receives SqlDataSet::notEditingMessage(). So the current contract is "refuse and tell the user". For a sent sample that message is noise. It fires on every stray key. It also only covers editors whose input turns into a dataset edit attempt. Widgets with no read-only mode of their own, such as check boxes, combo lists and radio buttons, still toggle or drop down under the mouse, the wheel, Space or F4.

The real cause is that nothing stops the input at the widget when the row cannot be edited by typing. I want editors that have a read-only mode to be made read-only while the row takes no input. For the others I plan an event filter on the editor base that holds back mouse presses, releases, double clicks, the wheel, and keys that would change a value. Those keys are Space, Backspace, Delete, the arrows, paging, Home and End, F4, Select, paste, cut, undo, redo and printable text. Tab, Backtab, Escape, Return and Enter must pass so the officer can still move on, close the form, or hit the default button, and shortcuts such as F6 keep working.

Composite editors like the radio group need the filter on their child buttons as well, because clicks land on those children rather than on the group. That is why the base gets a way to hold back the input of an extra widget.

A filter is a better choice than keeping the prompt and patching each widget's change handler to revert. Reverting after the fact still flickers the value, can open popups, and still has to decide whether to raise a message. Gating up front means nothing changes and nothing pops up. The read-only state has to track the dataset. It lifts when edit() is called, it lifts when autoEdit goes back on, and it returns when setReadOnly(true) is set, even with autoEdit on. An editor the form marked with SetAlwaysReadOnly must never be unlocked by any of these transitions.

The old test goes, and in its place rowThatTypingMayNotEditTakesNoInput builds one of each editor kind over a real SAMPLE row. That covers the text edit, memo, check box, image combo, radio group, combo, spin, date and time editors. The test needs QRadioButton because it clicks type->Button(1). For every editor it sends typed characters, the value-changing keys, Ctrl+V, a click near the left edge where a box's mark or a list's text sits, and then Tab. It checks that no prompt was raised, that the state is still dsBrowse, that every column value is unchanged, that the displayed texts are intact, that the check box, radio group and combo are unmoved, and that no popup is left open.

The second half of the test pins down the reverse. After data.edit(), the code field stays read-only while the others open up, and typing, a check-box click and a radio click reach the row. After cancel, turning autoEdit on unlocks the editors, and turning setReadOnly on locks them again. A click on the check box then leaves the state at browse and raises no prompt. The form-level tests elsewhere cover the sent-sample path through F6 and a save that asks for the reason.